While a long journal (cash or payments) is being computed, the operator cannot stop it. The screen repaints, but there is no way to abandon a run that takes too long. Pressing Escape should stop the computation. Other clicks and keys during the run should still be ignored, so that nothing on the page, such as the cash checkbox, changes underneath the computation.

Today the show_progress callbacks of the cash and payments pages call repaint_now, which processes events while excluding user input. Clicks and keys wait until the run ends, and then they are replayed. Because all input is held back, an Escape press can never reach the page mid-run. To let Escape through, I process all events, but under an application-wide event filter. The filter records an Escape KeyPress and swallows every key, mouse, wheel, touch, shortcut, context-menu and Close event, so deferred clicks do not fire later either. The new function reports whether Escape was seen, and the pages set logic_.stop when it was. Swallowing Close also keeps the window from closing mid-computation.

The test for the journals window should post a mouse press, a mouse release and a Space key to the payments cash checkbox, then call repaint_or_stop. It should check that the call returns false and that the checkbox state is unchanged. Then it posts Escape to the list and expects true, with the window still visible. Whether logic_.stop is actually honoured inside cash_journal and payments_journal still needs a look.